When the natal chart program is run with a place or zone chosen by name (--place, --tz, or --tz=auto), the saved JSON still leaves the place's and the zone's names empty, as if the coordinates and zone had been typed. The JSON should carry the atlas place's name in UTF-8 when --place is used, and the IANA zone the chart follows whenever one is in play. Runs that take a zone from --utc-offset or the longitude should still show no zone name. Consumers of the JSON need these names to say where and in which zone the chart was cast.

Today ChartFactsOf takes only the NatalOptions and fills in just the source of the positions. Its own comment admits that a run picking its place or zone by name should set the names there, but nothing does, so the JSON's input.place.name and input.zone.name never carry a value. The place is easy: when options.place is set, its atlas place already has a name, so facts.placeName can come from options.place->place.name. The zone is harder, because the options alone do not say which zone the chart ends up following. With --tz=auto or --place the zone comes from the atlas, and that is decided while the input is being read.

That decision happens in ReadChartInput, where DecideNatalZone hands back a ChartZone whose line already goes into answers.zoneLine. So I add a zoneName field to ChartAnswers, copy zone.zone into it there, and pass the answers to ChartFactsOf alongside the options. BeginSavedChart already holds the answers when it writes the report file, so the JSON call only needs them passed on. The alternative, resolving the zone a second time from the options inside ChartFactsOf, would duplicate DecideNatalZone's logic and could drift from what the chart actually used. The header comment on ChartFactsOf and on the new field should say which runs yield a name.

The edge cases are the mixed ones. --place together with --utc-offset names the place but not the zone, and the report then has no "Fus orar: " line at its head. I expect zone.zone to be empty in that case and for the longitude-derived zone. It still needs a look whether the JSON writer turns an empty name into null rather than an empty string, since the test will require null. --tz with typed coordinates names the zone but not the place. The place name must pass through as UTF-8: Iași is spelled in the atlas with the s-cedilla, so the expectation is written in escaped bytes.

For the test I want one run per case, each writing pdf and json into its own temporary folder and answering the prompts through the input text. That means reusing what the NatalChartAllKinds fixture does privately: counting PDF pages, extracting the report pages' squeezed lines with pdftotext, reading the saved report's squeezed lines, and parsing the JSON. I pull these out as free functions taking a path, and a scratch folder where they run pdfinfo or pdftotext, and reduce the fixture's PdfPages and Json to thin wrappers over them. The existing PDF test then uses the shared extraction. Its check for "Săgetător" moves from the raw pdftotext output to the squeezed lines, which should still find it.

The new test pins down, for each of the four cases, whether place and zone names are null and their exact values when present. It also checks that the saved report's first line begins with "Fus orar: " plus the zone exactly when a zone is named. Finally it checks that the PDF's report pages hold the same text as the saved report. I add a Joined helper for that last check.

I compare joined text there rather than line by line because the --tz=auto case, with America/New_York, produces a zone line wider than the PDF page. The PDF breaks that line over two, so a line-by-line comparison would fail for a reason that is not a bug. Joining both sides with single blanks tolerates the wrap while still catching missing or reordered text.